Saving a large image with Save As freezes the whole window for seconds: nothing repaints and there is no sign of progress beyond the wait cursor. The window should keep painting, show what is being saved when it takes a while, and keep user input back until the save finishes. Save As should also report a folder that cannot be written to before any encoding starts.

Today OnSaveAs calls SaveThroughControl on the GUI thread inside a CWaitCursor block. Encoding and writing block the event loop, so timers and paints stall until the call returns. I could sprinkle processEvents into the encoder, but that ties the encoder to the GUI and invites re-entrant clicks in the middle of a save. Instead I am giving the view a general RunLongCommand(what, work) that takes a std::function<bool()> (hence <functional>). It runs the work on a worker thread and waits with the window still painting. It shows the wait cursor, and after kLongCommandMs (200) it shows the `what` text and a busy bar in the status bar. User input is held until the work ends. An IsLongCommandRunning flag lets other code check this state.

Anything that touches the control must stay on the GUI thread. So the save splits into DestinationWritable, then PrepareSave on the GUI thread, and only WritePreparedSave goes to the worker. Checking the destination first also means a read-only folder fails before any encoding. The work lambda captures locals by reference, which is fine only because the call waits for it. Work that finishes quickly should never flash the progress. Tests should pin down that timers keep firing and repainting while the work runs. The bar named "long-command-progress" and the "Saving …" message should appear after the delay and both be gone afterwards, with the flag cleared. For a read-only folder, the prompt should give the EACCES reason and the folder, and no file should be left behind.